When a design check fails or warns from the command line, the report points at the field by an internal control name such as "Texh(9)". A user running the tool has no way to connect that to the option they typed. JSON consumers get the same opaque string and no stable field key. Multi-line prompts are also squashed onto one line. Reports should name the offending field in the user's terms: its command-line flag in plain output and its form key in JSON. For the repeated station field, they should also say which station. Prompts should stay readable across lines.

Today the report carries two strings, `fieldArray` and `ordinateArray`. `Focus_Json` glues one of them to the index to make a focus like "Texh(9)". The ordinate array is chosen when the failure kind is `FieldKind::Ordinate`. On the plain side, the CLI prints "TITLE: PROMPT [focus …, emptied]", joining prompt line breaks into blanks. Nothing in the output says which flag or form key is meant. That is the root of the problem: the report knows an index but not the field's identity.

The CLI flags are now built from a shared form description: `Form_Words`, with `Field_Word` entries that have `key`, `flag`, `kind` and `opening`. So I'd rather have the report hold a pointer to that form and look fields up there than keep parallel array-name strings. `Field_Of` resolves an index to a `Field_Word`. For an ordinate it returns the form's `Field_Kind::Repeated` field instead, because every station maps to that single flag. The JSON gains `"field"` (the key, or null), and for ordinate failures a `"station"` number. `"focus"` is still available by asking the form for the control (`Control(index, ordinate)`), so GUI-side consumers keep something to focus. `Plain_Message` returns lines rather than writing to a stream. The header is "title (flag)", or for a station "title (flag N+1, station N)". After it come the prompt's lines, indented by two blanks. Carriage returns are dropped, and lines that are blank after trimming are skipped.

Edge cases follow from this. A report with no form, or a negative index, must produce null field and focus and a bare title. An ordinate failure on a form with no repeated field gives no field, and the header falls back to just the title. The warning call passes only two arguments to `Field_Of`, so the declaration probably defaults `kind` to `Input`, and I need to check that in the header. `"station"` is the raw index, while the plain header shows both the index plus one and the index. I want those to stay consistent with how the CLI collects stations.

Elsewhere, the `Report` struct loses its array strings and gains the form pointer. Whoever builds reports has to set it. The CLI's old `printPlain`/`oneLine`/`arrayOf` helpers go, and callers print `Plain_Message` lines instead. Tests should pin down several things: the JSON for a warning with a known field (key and focus), an ordinate failure with its station and the repeated field's key, nulls for a negative index or missing form, and the exact plain header and indented prompt lines, including a prompt with CRLF and blank lines.